The text-and-number formatting header also declares statistics helpers: `mean` and the least-squares line fit `polyfit1` with its `Line` result. Those do not belong with parsing and formatting. Callers that only need statistics should get them from a statistics header, so each header stays focused on one job.

Today this header declares parsing routines such as `str2num` and `append_numbers`, console formatting such as `format_number`, and also `mean` and the `Line`/`polyfit1` least-squares fit. Callers that want the mean or a straight-line fit include the format header and pull in formatting they may not use. I will take those declarations out of here and put them in a "platform/statistics.hpp" header. Each file that calls them then includes that header. So far that means a geometry run file, a file that includes groups and geometry, and a covariate test file. Other callers probably exist and need the same include.

I am not going to re-export them from the format header. Re-exporting would keep the old coupling alive without anyone noticing. The signatures and documented behaviour should move unchanged: `mean` returns not-a-number for an empty list, `polyfit1` has a default stride of 1, and the slope is non-finite when there are fewer than two distinct x values. The definitions probably have to move out of the format source file as well. A build checks the includes. Tests should still pin down the empty-mean NaN and the degenerate-slope case.